The free functions declared in the master overview header still use an upper-case first letter: DisplayItems, ComputeControlStates, SignalSources, the pulse-factor and threshold helpers, the refusal texts, FormatLimitMessage and CheckCounterPreset. Around them the project is moving to lower camel case. The record's type checks, the document accessor, the control lookup and the translation loader are all going that way. A mixed style makes call sites look inconsistent and slows down anyone reading or searching the code. These declarations should follow the same convention. Their behaviour, signatures and documentation must stay exactly as they are.

This header declares the helpers behind the master overview form, all in one namespace. They cover the table of display items with their control ids and mask bits, the shown/enabled state the master type gives the form, and the list of signal sources with their gauge codes. They also cover the labels and units for the pulse factor and threshold, clearing unshowable display bits, and setting and formatting the pulse factor. The rest are the refusal texts for typed numbers and the counter preset check. Every one of them begins with a capital letter. The code they call and the code that calls them is being renamed to lower camel case: isTachometer, isSumlog, testDisplayBit, loadTranslatedString, document()->config(), control(). If these stay capitalised, each call site ends up half in one style and half in the other.

The job is a pure rename. The signatures, return types and parameter lists stay untouched, and that includes the std::optional inside CounterPresetCheck and the two structs. The structs DisplayItem, ControlStates, SignalSource, CounterPreset and CounterPresetCheck keep their upper-case names, because they are types and the convention there is unchanged. Their members already start lower-case, so they stay too. I am not folding anything together or moving it into a class, even though some of these helpers are only used by the form. That would be a different change, and it would make this one harder to review.

One comment in the header refers to record_check::PulseFactorFieldOf. I'll update it to pulseFactorFieldOf to match the rename that is probably happening in the record check code. I still need to look there to confirm the new name exists. A stale name in a comment would send readers to a symbol that no longer exists. Once fieldRefusalText is renamed it is the same length as before, so its continuation line lines up exactly as it did. It still compiles, and the formatter has nothing to realign.

All callers have to move at the same time as the declarations. That means the definitions in the implementation file, the MasterOverview view, where fillSourceList calls signalSources, pulseFactorLabel, pulseFactorUnit and thresholdUnitText, and the summary/print code that calls master_overview::signalSources. That summary code already has its own local function called displayItems in another namespace. It takes a ConfigRecord and returns a string. Because it sits in a different namespace it doesn't clash with master_overview::displayItems, but I'll check that no file pulls both into scope with a using directive. Anything I miss fails to compile, so the build itself tells me whether the sweep is complete. Tests that call these functions by name need the same update.

No behaviour changes, so the existing tests should pass once renamed. They should still pin down the control states for each master type and the signal source codes (1 and 16 for speedometer or sumlog, 2 for tachometer). They should also cover formatLimitMessage's handling of placeholders it doesn't recognise and the counter preset refusals. That way a slip during the rename shows up as a failing assertion rather than passing silently.